The AVX2 speed-up in the eigen solver's matrix–vector product relies on a per-compiler multiversioning attribute. That attribute behaves differently across compilers and build modes, and an unoptimised clang build has already produced NaN maps elsewhere in analysis. I want one dispatch approach that builds and gives identical results everywhere.

Today matrixTimes carries gnu::target_clones("avx2", "default"), and the toolchain generates both copies and picks one at load time. SubspaceIteration's multiply and MultidimensionalScaling's fused passes use the same attribute, so all three rely on that toolchain support. In the scaling code, an unoptimised clang build passed V4 vectors by value between the AVX2 copy and code built without AVX. One side used a register, the other memory, and the maps came out as NaN.

I will move the loop into matrixTimesBody, marked always_inline, so the body is inlined into each copy even at -O0. A shared clone macro from the new CpuDispatch header then defines matrixTimes, with its AVX2 and default variants and the choice between them. The same change goes into the other two files, so they keep one dispatch path. This file only passes pointers and a size, so it has no vector-ABI problem of its own. Its per-row summation order is fixed, so a test should check that the AVX2 and default paths give bit-identical y, including sizes that are not multiples of four, and that optimised and unoptimised builds agree.